The clue tables in the puzzle definitions (puzzle08 among them, alongside puzzle03, puzzle24 and puzzle25) are laid out inconsistently. Most clues put one display string per source line, so even a two-line clue such as the Featherly/Brannock one spreads over three source lines. Running the formatter over these files would keep reshaping the tables. The clue tables should have one consistent, compact layout that stays fixed: formatting runs should leave them alone, so later edits to a clue show only the real text change. What the player sees must stay exactly the same.

In puzzle08, p.clues is a list of entries. Each entry pairs a braced group of display strings, starting with "*" and continued with three-space-indented lines, with a constraint built from helpers like moreBy, after, allOf, differ, oneEach and allDifferent. Right now nearly every display string sits on its own source line. The table reads tall, and it is not in the shape the formatter would pick. So any formatting pass over the file rewrites these blocks wholesale and buries real clue edits in layout noise.

I don't want to fight the formatter entry by entry, and I don't want to write the table so that it happens to match whatever the formatter produces today. Either way the layout depends on formatter settings and version. Instead I'll pack the display strings into fewer source lines in a compact, consistent way. Where a whole short clue fits, it can share a line with its constraint, as the Featherly clue can. Then I'll fence just the p.clues assignment with a clang-format off/on pair and a short note explaining why. Only the clue table is frozen. The surrounding fields, like p.values, p.solution, cluesStartWithBlankLine and introPieces, stay under normal formatting. I'll apply the same treatment to the other puzzle files so every clue table follows one convention.

A few details need care. In puzzle03, cluesStartWithBlankLine is set before p.clues, so the "off" marker must go directly above the clues assignment and not above that field. The closing "on" marker has to follow the table's terminating "};" so nothing after it stays unformatted by accident. I put explanatory text after the "off" marker on the same line, so I probably need to confirm that the project's clang-format version still recognises the marker in that form. None of the string literals, their indentation or the constraint calls change, only where the line breaks fall.

For verification, the rendered clue text for each puzzle should be byte-for-byte identical to before, including the blank-line flags. The solver should still reach the stored p.solution from the clues. Running the formatter over these files afterwards should leave the fenced clue tables untouched.